The helper that sends the simulator a key event is named `triggerSimEvent` and takes an implicit zero value, so call sites hide what they send. Rename it to `sendSimKeyEvent`, the name callers will use, and make every call pass its value explicitly, with behaviour unchanged.

In `Electric::syncSimulator`, the master battery and avionics toggles go through `triggerSimEvent` with the value defaulted. The declaration also supplies that default of 0. The helper only forwards to the panel services' `triggerKeyEvent` when those services and the callback exist. The name says nothing about key events, and the hidden default hides the value, so I rename the helper to `sendSimKeyEvent` and drop the default rather than keeping the old name as an alias. With no default, every caller has to change. That means the electric toggles here, pneumatic's wing anti-ice and pitot heat events, and the panel and exterior light events in lights. Each now passes 0 explicitly, which is exactly what the default gave.

Behaviour must stay the same. Every event still carries the value 0, and nothing is sent while the panel services are missing. If any remaining call still uses a single argument, the build catches it. A test could record the event ids and values these systems send and check that they match what was sent before the rename.